The library exposes an observation conversion entry point, but this source file does no conversion yet. Given an ObsSettings, it should turn one binary observation file into one RINEX 2 observation file: a header, then one block per epoch with the correct GPS week, advanced when time of week goes backwards. Every call must leave exactly one message: a wrong settings size, a file that cannot be opened, a failed scan, a full disk, or success with the number of epochs written. Data still buffered when the output closes must not be lost silently.

Right now this file holds nothing but the include of "api/api.h", so the conversion has no body here. The pieces it should drive probably exist already: Zeb_Open, Prescan_Observations, Zeb_Read_Epoch and Zeb_Close on the reader side, Write_Obs_Header and Write_Obs_Epoch on the writer side, and Set_Message, Format_Message and File_Part_Of for messages. My job is to put them in order: check structSize against ZER2IVI_OBS_SETTINGS_SIZE, open the output, open the binary file, pre-scan, write the header, then read and write epochs until the reader returns -1.

File lifetime is the part most likely to go wrong. I want the output stream closed before the binary file on every path, and I want its close to count. A 64 KB full buffer means the last lines often reach the disk only at fclose, so if I ignored that return value, a full disk could still end in a success message. I wrap the output so that close() flushes, checks ferror, closes, and reports all of it, while the destructor just closes anything left open. I wrap the ZebFile the same way. Declared in that order, the destructors would close the input first, so instead of relying on them I use one failure helper that closes the output, then the input, and returns 1. If the buffer allocation fails, the stream keeps its default buffer rather than failing.

The settings paths are fixed-size char arrays that may fill their whole field with no NUL. I copy each into a buffer one byte longer and terminate it before handing it to fopen or Zeb_Open. My messages name only File_Part_Of the path. When Zeb_Read_Epoch fails, though, I leave the reader's message alone because it already names the full path. When Zeb_Open fails I replace its message with "Could not open", which leaves an empty output file behind.

For the week, I count rollovers and pass library.baseWeek plus that count to each epoch. A rollover is any epoch whose timeOfWeek is not at least the previous one. I write that as a negated comparison so that a NaN on either side also counts. The first epoch is compared against a zeroed previous position, so a normal first time won't bump the week, but a negative or NaN one will. The counters use saturating adds so a huge file can't overflow them. After each epoch written, I keep the whole measurement array as the previous epoch, including slots beyond its count, because Write_Obs_Epoch gets the previous epoch and may read them. The types written come from settings.obsTypeMask ANDed with summary.obsTypesFound.

Elsewhere, the RINEX writer's header gains kObsTypeOrder. It lists C1, L1, L2, P2, D1 as the order used both in the header and in every observation line, which is not the order of the mask bits. Write_Obs_Header and Write_Obs_Epoch probably need a look to confirm they both follow that order.

Tests should pin down:
- A wrong structSize returns 1 with the "incorrect structure size" message and creates no file.
- An unopenable output or input gives "Could not open" with the file part of the path.
- A pre-scan failure gives "Problem scanning".
- A drop in time of week, and a NaN time, each advance the week by one.
- A failed flush at close gives the disk-full message, not success.
- A normal run reports the exact number of epochs written and the output file name.